When Detect finds no organizer, the user sees only "No organizer answered on COM1 to COM9" and has no idea why. The real cause is often a port that has a device but could not be opened: permission denied, held by another program, or not a serial device. That reason should appear in the first sentence the user reads. Ports with nothing behind them should stay out of it. A remembered port that the search already found held should not be opened a second time. The notices should also say where each step looked: the organizer's own system during the search, and its loader on a remembered port.

Today Detect sweeps COM1 to COM9 and then tries each remembered port, newest first, where an update was interrupted. The notices say "No organizer answered on COM1 to COM9; trying COMn, where an update was interrupted on …". If nothing answers, the closing detail only begins with "No organizer answered on COM1 to COM9, nor on a remembered port." followed by a newline. Whatever made an open fail never reaches that sentence. A user whose adapter sits at /dev/ttyUSB0 without dialout membership sees the same text as a user with nothing plugged in, and those two cases need opposite fixes.

The serial layer already produces good reasons, such as a permission hint with the usermod command or the name and pid of the program holding the port. The search simply drops them. So I want the search to keep the reason for every port whose open failed while a device was actually there. I want to leave out the others, or a COM1..COM9 sweep would produce nine lines of "no such device". That is why the serial layer needs to report, after a failed open, whether it found a device at all. A name that resolves to nothing, a bad name like COM0, or a missing path counts as absent. A port we hold ourselves, or a regular file, counts as present, and a successful open clears the flag. The final detail becomes the headline followed, in the same paragraph, by each kept reason in order. I compare it with the log line stripped, so the test does not depend on where the log lives.

For remembered ports, if the search already failed to open one because it was held, for example by another run updating it, opening it again would only repeat the same refusal. I skip it and say so in the notice instead: "…; COM7, where an update was interrupted on <when>, did not open." The next remembered port then gets the usual "trying" clause, opening with "COM7 did not open". A remembered path outside COM1..COM9, such as /dev/ttyUSB9, is not covered by the search, so it is still tried once and its refusal joins the list. Skipping a port does not mean forgetting it: the remembered list must stay "COM7,/dev/ttyUSB9".

The wording also needs to say where each step looks. The search looks for an organizer running in its own system, so that notice now reads "No organizer answered in its system on COM1 to COM9". Trying a remembered port looks for one waiting in its loader, so the "trying" clause ends with ", for an organizer waiting in its loader." The final headline stays "No organizer answered on COM1 to COM9". When nothing is remembered, it continues with ", and no interrupted update is remembered." in place of ", nor on a remembered port.", and is still followed by the reasons.

The existing expectations in this suite that build notices with Trying need the new search sentence, so I pull it into one constant rather than repeating the string. The fake library needs a way to refuse a port with a given message, and Remember probably needs a timestamp argument so the order and dates in the notices are fixed.

The tests should pin down several things. COM7 and /dev/ttyUSB9 are each opened exactly once. The two notices read exactly as described. The detail joins the COM3, COM7 and /dev/ttyUSB9 reasons after the headline, separated by single spaces. The remembered list is unchanged. A separate case with nothing remembered and only COM2 refused shows the other headline followed by the COM2 reason. On the serial side, a table of names checks the device-found flag for each kind of failure and confirms that a later success clears it.